Each benchmark program repeats the same setup for its headless Qt application: setting the offscreen platform, building argc/argv and creating the application once. They also each copy the same 1 ms ticking event loop that measures the longest gap between ticks until a condition holds. Inside the reception benchmark, the flood case even duplicates the loop its own test rig already has. I want one shared way to set up the application and run the ticking measurement, used by all the benchmarks, so that their measurements stay consistent and a fix only has to be made once.

Today the reception, received and discovery benchmarks each keep a global `QApplication* GApp` and an `EnsureApp` that sets `QT_QPA_PLATFORM` to offscreen, builds a static argc/argv with the program's name, and creates the application once. The reception and discovery benchmarks also each build a `QEventLoop` with a `Qt::PreciseTimer` `QTimer` at a 1 ms interval. The timer's slot records the largest gap between consecutive `nsecsElapsed()` readings and quits when a done condition holds. In the reception file this loop appears twice: once inside `BM_Flood` and once in `TReceptionRig::Run`. Only the done condition differs.

I'll put both pieces in a shared bench header. The first is `bench::EnsureApp(name)`, which creates the application on first use. It should return whether it created it, because the discovery benchmark runs `InitializeOSCServerList` and `InitializeDevices` only on that first call. The callers that don't care can ignore the return value. The second is `bench::RunTicking(clock, done)`, which starts the given clock, runs the ticking loop until `done()` answers true, and returns the longest gap in nanoseconds. Passing the clock in, rather than having the helper own it, matters because every caller reads `clock.nsecsElapsed()` afterwards for `total_ms`. `TReceptionRig` also keeps `Clock` as a member. `TReceptionRig::Run` then becomes a single call that stores the result in `Longest`.

I could have made the reception and discovery files share only the application setup and left the loops alone. But the loop is where the measurement actually happens. If the copies drift apart, say in timer type, interval or where the clock starts, the results stop being comparable across benchmarks. So I'm folding the loop into the helper as well.

For `BM_Flood`, the obvious step is to stop building the model and link by hand. It should use `TReceptionRig` like the other reception cases. The flood's done condition is `queue->QueuedCount() == 0`, and the iteration time stays `Longest` divided by 1e9. That means `BM_Flood` must move below the rig's definition. The old version also called `SetLiveMode(true)`, ran `processEvents()` before the loop, and reset the model and link with a final `processEvents()` at the end. I still need to confirm that the rig's constructor and destructor do the same setup and teardown. Otherwise the flood numbers shift, or objects outlive the benchmark.

There are a few details to watch. The first tick measures its gap from a `last` of zero, so it counts from the clock's start. The helper has to start the clock before the timer, or that first gap is wrong. In the discovery benchmark, the clock used to be started after `std::clock()` was read. That ordering still holds once `RunTicking` starts it, since the helper is called after the CPU reading. The discovery `singleShot` used the loop as its context object. With the loop now inside the helper, it needs a local `QObject` as context that lives until the loop has run. The zero-delay shot then fires once the helper's loop spins. The timer must also not outlive the loop. The old discovery code stopped it explicitly, while the reception code relied on scope. Keeping it local to the helper covers both. The received benchmark only needs the application part.

No unit test covers these programs. The check is to run each benchmark once and confirm it still finishes and still reports the same counters with sensible values: `total_ms`, `dropped` and the iteration time for the floods, plus total and CPU time for discovery. Running two benchmarks in one process also confirms that the application is created only once.